Opening a window is slow because building the song engine's mixer makes its first batch of tempo streams, each allocating and reserving memory, on the UI thread before the first paint. Those streams should be made in the background after the window shows. The song might already be playing at that point, so this must not cost the audio thread anything. It must not allocate there or wait on a lock while the streams arrive, and playback has to continue without interruption. A regression test should pin this down.

Today the TTempoEnginePool constructor makes min(Count, InitialStreams) streams right away through Grow(). Grow builds each TempoStream and, when the pool is Sized, calls Reserve so a later key press does not fault in memory. TLiveMixer builds that pool in its constructor, and TSongDocument builds the SongEngine on the UI thread, so every one of those allocations lands before the window paints. I could shrink InitialStreams, but then the first notes of a song would find no free stream. I'd rather make the same number of streams on a worker.

My plan is to pass the initial count into the pool and let the mixer choose 0 when the new flag WarmStreamsLater is set. A later call to WarmUpStreams then fills the pool. The important part is that each stream is built and reserved outside EngineLock, through a const MakeStream. The lock is taken only to Adopt the finished stream, which pushes it into a slot and files it into a bucket. That keeps the hold short, so the audio thread should not have to wait behind the allocation. Adopt returns false once the pool reaches Capacity, and WarmUpStreams stops when the count already reaches InitialStreams, because other preparation may have grown the pool in the meantime. When the mixer is not RealTime, WarmUpStreams does nothing. SongEngine needs to pass the flag through, and the document starts the warm-up on Workers.

The test plays demo.hym with late streams and checks first that TempoStreamCount starts at 0. It lets one full song pass, then starts a pattern. The worker is created before counting begins, because creating a thread allocates on the thread that creates it. Allocations are counted only on the marked audio thread while it pops blocks until the worker finishes, plus another 100 blocks. The test expects zero allocations, no new lock waits, at least InitialStreams streams, and playback still running.